The date-correction SQL checks that a stamp begins with a YYYY-MM-DD date, and that same SIMILAR TO test is written out in full in four statements: the span query, both realign statements, and the kept-back count, which uses the negated form. An edit to one copy can leave the others behind. Nothing explains why the hyphens sit in brackets, so someone may "simplify" them and break the match. I want the test defined once, with a note on the brackets, and every statement to select and update exactly the same rows as before. The test helpers have similar small duplications to tidy.

Today SpanSql, both branches of RealignSql and KeptBackCountSql each spell out "substring(<stamp> from 1 for 10) similar to '[0-9]{4}[-][0-9]{2}[-][0-9]{2}'". The stamp expression differs between them: plain upd_dt in the span query, b.upd_dt inside the correlated subquery, and the table's own stamp column in the update and the count. KeptBackCountSql also differs in form, because it uses "not similar to". The pattern is delicate. A bare "-" means something in SIMILAR TO, so each hyphen has to be bracketed, and that reason is written down nowhere.

I can't put the whole predicate in one constant, because the stamp expression in front of it varies. So I'll make the constant the tail that follows "substring(<stamp>", that is " from 1 for 10) similar to '…' " with its leading and trailing spaces, and each call site supplies its own prefix. A small function taking the stamp expression would also work. But a constant in the anonymous namespace, next to kStampedColumns, matches the file's existing style and keeps every call site a plain concatenation. The comment on it will say what it completes and why the hyphens are bracketed. The positive sites then produce the same text as now, because the tail carries the same spacing.

The negated site needs care. "x not similar to p" becomes "not substring(...) similar to p", and the ")" that closes the count subquery has to follow the tail. I believe Firebird treats NOT here as a negation of the whole predicate, giving the same truth values as NOT SIMILAR TO. That includes a null stamp, where both forms are unknown, so the row is still not counted. I'll confirm the precedence rather than assume it. Only the position of NOT changes; the closing parenthesis keeps its spacing.

Alongside this I'll tidy the tests. The test-support module has its own ASCII upper-casing helper and the expected-state code has a second, toupper-based one. I'll replace both with one exported helper from testing_support. The repeated show-window-then-open-last-page steps in the date-page window tests go into a local helper. Since behaviour should not move, the existing tests are the check. The span, realign and kept-back scenarios should produce the same SalesState as before. That includes stamps that do not fit the date shape, which must still be left alone and counted as kept back.